The library host test keeps its own private helpers for finding a record row by name in a data grid and for reading that row's data cell. Other dialog tests already share helpers for this through a common record-table header. Having two copies means they can drift apart, and a fix made to one will be missed in the other. The library host test should use the shared helpers for locating rows and reading cells, the same way the sibling tests do. Its assertions and behaviour must stay exactly as they are today.

The fixture has two static helpers that it owns privately. RowOf walks the rows of a CDataGrid up to ItemCount and compares the text in kRecordColumnName with the name it was given. It returns the matching row, or -1 if no row matches. Cell looks up that row and returns the text in kRecordColumnData. SetCell, the surface-name round trip and the fault test all depend on these two. Another dialog test already includes "record_table_cells.h", so lookups of this kind probably live there under a test namespace. Keeping a second copy here is just duplication.

My plan is to drop the local RowOf and Cell and call test::RowOf and test::Cell instead. I will also replace the "ui/grid/data_grid.h" include with "record_table_cells.h". That header probably brings in CDataGrid too, because SetCell still takes a CDataGrid* and calls SetItemText, but I need to check this when I build. SetCell stays local for now. As far as I know it is only used in this file, so there is no need to widen the shared surface. I still need to confirm that the shared RowOf behaves the same way on a missing name, returning -1 or something equivalent, so SetCell's behaviour does not change. I also need to confirm that the shared Cell reads kRecordColumnData and not some other column.

Nothing in the product code changes. The test's existing expectations are the check here: "-0.75" for y in the user-data table, the "string[20]" value read from UdFdFinal's UserDataTable, and the status and return texts. They should all pass unchanged. If any of them fails, that points to a semantic difference between the shared helper and the one I removed, and I should resolve that difference instead of editing the assertions.